Every time a Java object in a script is read as text, a number or a truth value, the bridge asks the VM for the object's class and looks up toString, doubleValue or booleanValue again. Class descriptions are now kept once per class for the life of the process, so these per-conversion lookups are repeated work that adds up on busy pages. The conversions should reuse what is already known about an object's class and do the lookup only once per class. Results must stay the same, including for classes that lack the method.

Right now javaObjectToText, javaObjectToDouble and javaObjectToBoolean each call GetObjectClass on the object and then GetMethodID for their one method. When the method is missing they clear the pending exception. Then they fall back: an error for text, the text path for a number, and 1 for a truth value. That costs a JNI class lookup and a method resolution on every single conversion, even for the same class over and over.

The class description is now one per class for the process. getJavaClassInfo keeps it in a cache, and the cache's global reference keeps the class loaded. So a jmethodID stored on the JavaClassInfo stays valid as long as the description does, and the description is the natural place to remember these three ids. The header gets a JavaObjectMethod enum and two small arrays, objectMethods and objectMethodsLoaded. The loaded flag is needed because a null id is itself a result worth remembering: "this class has no doubleValue" should not be looked up again.

I'll put this in one helper, objectMethodId, used by all three conversions. There is one catch. ref->clazz describes the wrapper's declared class, not always the object's runtime class. An object typed as an interface or superclass can be a subclass instance whose toString differs. Resolving by name against the declared class would usually still find the override through virtual dispatch, but not always. A method might exist only on the subclass, like doubleValue on a Number subtype seen through Object. So I cache only when IsSameObject says the object's class is exactly info->clazz. Otherwise I do the old lookup uncached. A null ref->clazz takes that path too. The fill happens under membersLock, which already guards the lazily filled member tables, and the lock is held across the lookup. The lookup is short, and holding the lock means no duplicate fills.

The helper clears the exception itself when GetMethodID fails, so the callers no longer call ExceptionClear. Their fallbacks otherwise stay as they are. The object's class local ref is released by LocalRef either way.

For tests, the important things are that conversions give identical output across requests and across wrappers of one class, and that a class without booleanValue still reads as true. The new overloads test checks that the instance methods of BridgeSample are read at most once, across two requests of a page that converts values. The shared-scope test now uses at-most-once, because an earlier page may already have read them. A case with a subclass object held as its superclass type would be worth covering too.